The menu bar has no place for the program's own level settings. A "Levels" menu should appear right after "Receiver" and before "Help". Levels can then be reached from the menu bar like the other settings, without disturbing the existing menu order.

The MainMenu test EveryCommandHasItsItemAndCheckMarksFollow collects the text of every action in window.menuBar() and compares it to a fixed list. The list today is File, Options, Display, Soundcard, PTT/CAT, Hamlib, Speed, Receiver, Help. The Hamlib item is already a program-owned entry placed among the specified menus, so a Levels menu follows the same pattern. It belongs after Receiver because the level controls probably relate most closely to receiving. Putting it before Help keeps Help last, as is usual.

The menu construction code still needs a look to see where Receiver is built and to insert Levels right after it. The test should pin down the exact full order, so it catches a Levels menu that is missing, duplicated or misplaced, and checks that every other menu keeps its place. The comment beside the expectation should also say why Levels sits where it does. The other checks in the test, such as the Hamlib item text and the checkable flags on items 201 and 4601, stay as they are.